The tests for the classifier data module no longer match the layout the rest of the project is moving to: the header under test is not included first, and several table entries run past the line limit. The normalisation tables spell out each full printed message by hand, and the refusal cases build throwaway structures inside every lambda, so the tables are long and hard to scan. I want this file brought in line with the project style and its tables tightened, while every check on printed text, results and exit status stays exactly as strict.

Today the normalisation tests give each case a full expected message. The input cases repeat "\nNormalisation data input sur [...] faite.\n" or the "fin -> deja normalise sur intervalle specifie" line. The output cases repeat the same wording with "output" and "fin car deja". Only two things change from row to row: whether the run stopped early on an already-normalised row, and the bracketed bounds. The first carries three decimals, the early stop two. The rows with kUntouched written six times also run past the width the formatter allows, and the header under test sits among the other local includes instead of first.

I plan to build the expected text from three inputs: the kind ("input" or "output"), a stopped flag and the bounds string. Apart from the kind's own name in the finished form, the early-stop prefix is the one place the two kinds differ: "fin -> deja" for input, "fin car deja" for output. Each table row then carries a bool and a short bounds literal such as "[0.000,1.000]" or "[0.00,1.00]", which keeps the precision difference visible in the data. The output table should use Labels for its in and out, matching what records::labels_of returns. A local alias u for kUntouched keeps the untouched rows on one line. I am choosing a small helper over a table of message constants because the message is a simple template. A constant per variant would still repeat the bounds.

The refusal table currently declares a helper lambda that returns a data_input or data_output by value. Every case that uses one then copies that into a local before taking its address. I want the helpers to return a pointer that goes straight into the call. A capture-free lambda cannot point at a local, so the two structures become function-level statics that the helpers assign and return. The positional initialisers must follow the field order in the header: attribute and point counts first for data_input, and classes, points, then type for data_output. The union is zeroed with {}. I still need to check that order against the header, because a mismatch would test the wrong field silently. The conversion cases can hand over freshly allocated imau1 objects, or an imau1 pointer, in place of stack locals. These calls are expected to end with status 1 inside run_captured, which probably runs them in a child, so nothing outlives the call.

The normalisation refusals currently copy an Input or Output into a data_input or data_output before each call. I would instead declare named Input and Output objects once, non-const so their addresses can serve as destinations, and pass them directly. Three cases use one object as both source and destination: two for "a et b sont egaux", labels for the output version, and out for "Type problematique", since *output(3, 0, 2) is out itself. That only holds if the refusal fires before anything is written, and the header comment says these checks refuse. The "Type problematique" case can pass *output(3, 0, 2) as the source and &out as the destination, since both are the same unknown type.

Elsewhere, the headers move to the pointer-beside-type style, and the other test files need the same include reordering and rewrapping. That part is purely formatting.

Every expectation must stay unchanged. That means the same out rows, the kUntouched rows for early stops, the -3 fills for the crisp early stop, the partial fuzzy result, and the exact text reported through ended and refused_normalisation. The real check is that each case builds the same string as before, character for character. That includes the leading "\n" on the finished form and its absence on the early-stop form.